When a parent window paints today, it draws over the areas its visible child windows cover, even though the child draws there itself. A parent's painting should skip its visible children's client areas, as Windows clipping does. When a child is hidden and the area under it is uncovered, the parent should repaint that area. This avoids wasted drawing and matches what real Win32 programs expect.

The parent's paint apparently reaches every pixel of its own client area, including the part under a visible child, so the child's region gets drawn twice. I want the parent's painting clipped so visible children's client rectangles are left out. That probably means shaping the clip region on the paint DC or update region from each visible child's rectangle in the parent's client coordinates, rather than having the child cover over the parent's paint afterwards. I'm unsure whether the clipping should cover the child's whole window rectangle or only its client rectangle, so I need to check how Child builds its windows. Hidden children must not clip. When a child is hidden, the rectangle it covered has to be invalidated in the parent so the next paint fills it. Where that invalidation happens, in ShowWindow or wherever visibility changes, still needs a look.

The test should read the parent's own surface directly through gdi::PixelsOf, not the composed screen, so the child's pixels can't hide the result. It should pin down three things. An uncovered point holds the painted colour 0x000080FF, with alpha left at zero the way GDI writes it. A point under the child stays zero, as the surface starts out. After ShowWindow(child, SW_HIDE) and a pump of pending messages, that same point holds the painted colour.